Filling or reading a large grid from a project file is slow and memory-hungry. Each cell's text is turned from the windows' UTF-8 data into a Qt string when it is stored, and back again when it is read out. A grid at its row cap holds some 840,000 cells, so these conversions and allocations add up. Grids should fill and read back faster. What a cell holds must not change: an emptied cell must still look as if it was never written.

Today each cell in FlexGridCells keeps its text as a QString. Text returns a reference to it, and SetText stores an empty string as a null QString so that an emptied cell reads as one never written. The helpers that fill grids from row data call ToQString for every non-empty cell. The helpers that read grids call toStdString on every cell. Nearly all cells are short numbers, and a view shows only a few dozen at a time. So the cost is the two-way conversion, not the display. I'll store each cell as a std::string in UTF-8 and convert to QString only when data() or Text() asks for it. Text then returns by value, and so does FlexGrid::CellText. SetText encodes its input to UTF-8 and hands it to a new SetUtf8Text, so both entry points share one equality check and one change notification.

The null/empty distinction now lives at the point of reading. An empty std::string yields a null QString or an invalid QVariant, which keeps "emptied equals never written". The grid side needs a UTF-8 setter that measures widths without building a QString for numbers or for one-line texts already measured. For text beyond ASCII it falls back to the QString path, so such cells come out the same as before. Tests should check several things. A round trip of non-ASCII text must survive. Emptying a cell must give a null Text and an invalid DisplayRole. Writing the same text again must emit no dataChanged.